When a program's first window is shown full screen in the page, the window becomes active, but its focused control does not get keyboard focus. Typing goes nowhere until the user clicks. The page's keys should reach that control from the start, as on a desktop.

Right now the event filter catches a top-level Qt::Window being shown and sets it to full screen. It then defers an activateWindow() call through a zero-delay QTimer::singleShot, so the window holds activation from the start. That fixes which window gets keys, but not which control inside it. In this setup the page's window is already active before the widget is shown. So showing it never counts as an activation change, and Qt does not give focus to the window's remembered focusWidget(). The result is that focusWidget() names a control that reports hasFocus() false.

Inside the same deferred lambda, after activateWindow(), I will check focusWidget(). If there is one and it lacks real focus, I call setFocus with Qt::ActiveWindowFocusReason. That reason matches what a normal activation would deliver, so focus-in handlers such as select-all in line edits act as they do on a desktop. The guard skips windows with no focus widget and avoids a second focus-in when focus already arrived. A test should show a window with a line edit, post keys, and check the text arrives without a click.